When the client starts, `signIn()` reads the saved configuration a second time to decide between the automatic sign-in and the login window. That decision should instead follow whatever already happened when the client was created. Separately, the one-hour default for discarding a hidden page is written in two places. The client should only override the main window's own default when a delay is actually given.

Today `signIn()` builds a fresh `ConfigStore` and checks `canAutoLogin(loadConfigInfo())`. If that passes, it calls `startAutomaticSignIn()`, even though the comment admits the sign-in may already have gone out at creation. Otherwise it queues `askForLogin` on the event loop. This repeats the creation-time decision from a second read of the config, and the two reads could probably disagree. Rather than reread, I ask `m_signInRunner->running()`: if no sign-in is under way, the login window opens through the same zero-delay single shot. I still need to check that the runner cannot finish before `signIn()` runs, because then the login window would open anyway.

`ClientOptions::hiddenPageDiscardDelay` currently defaults to one hour and is always passed to `setHiddenPageDiscardDelay`. `MainWindow` also hands `PageRest` its own hour. I make the option a `std::optional`, call the setter only when it holds a value, and let `PageRest` own the hour.

Tests should pin down that a saved auto-login starts no second sign-in and opens no login window, that a missing auto-login opens the window, and that an unset delay keeps one hour.